When the lyric page turns, every row's text is shaped and its glyph ink is rendered during that paint, so the turn costs a full paint's worth of text work. The lines about to show should be readied between paints, and the readied page should look identical to one drawn from scratch.

Right now the font cache only hands out a const QtTextLine from ShapedLine. That stamps the line with the current paint so EndPaint keeps it for kLinePaintsKept paints, and the canvas then draws it. Nothing can shape a line or render its ink before the paint that needs it, so all that work falls inside the paint. I want a Prepare call on the cache. It shapes the text, has the line render its ink in the style's colour, and leaves it stamped as though the next paint had drawn it, so EndPaint does not drop it first. That requires ShapedLine to return a mutable line so PrepareInk can run on it. The canvas's colour conversion moves into a shared RgbOf, because the ink must be readied in exactly the colour that Draw will later receive.

I also add InkBytes, which sums the ink held by the kept lines so memory use can be watched. The tests need to pin down two things. First, a line drawn from prepared ink matches Qt drawing the text directly, pixel for pixel, including kerning, accents, merged faces, right-to-left text, clipping, and both row colours. Second, a page painted from readied lines equals a page painted with a fresh cache.